Counting tile ink for the wanted components of a dark-block pass is a hot loop that runs for every run on every row. Its per-component record is larger than it needs to be, and the fields the count reads are spread through it. I want this per-run work cheaper, with the same results.

Today each WantedComponent holds its number, left, top, tilesWide, a 64-bit tiles total, offset, a row marking which page row rowTiles was set for (-1 otherwise), and rowTiles. With padding that is 48 bytes. The fields the count touches on every run are scattered across it, and the count probably checks row against the current page row to decide when to reposition rowTiles. I do not need top or tiles stored at all. A component has runs on every row of its box, so its current row of tiles only moves on every 8 page rows. At batch start I can set rowTiles to ink + offset and nextRow to K.top + kTile, then advance when the page row reaches nextRow.

I will order the record so rowTiles, left, nextRow and tilesWide sit in the first bytes, followed by component and offset, for 32 bytes in total. The grid tile count becomes a small helper that works it out from tilesWide and the component's box. The initializer in StartDarkBlockPass has to follow the new field order, and every reader of .top, .tiles or .row needs a look. Tests should check that the ink matches a brute-force count for components whose tops are not multiples of 8, whose last tile row is partial, and that share a batch.